The in-memory index does not behave like a real CDX file. A nullable tag reports the key length the caller declared, but a CDX file adds one byte for the null marker. Deleting a key also scans every entry, and each scan copies the whole tag first. This makes large test indexes slow. The in-memory index should match CDX key lengths and handle large tags quickly.

Today `AddTag` stores the tag exactly as given. For a nullable tag, `keyLength` is therefore one byte short of what a CDX file would report. Anything built against this index, such as key buffers or key comparisons, diverges from the on-disk behaviour. I bump `keyLength` on the stored copy when `tag.nullable` is set, before `FTags` is refreshed, so `Tag(tagNo).keyLength` matches CDX everywhere. Callers that build keys are probably sized from that value, but I still need to check that none of them assume the declared length.

Key deletion walks the entire entry vector comparing both key and recNo. The entries appear to be kept ordered by key, so I use `std::lower_bound` on the key and then step through the run of equal keys looking for the recNo. I must confirm that insertion really keeps `v` sorted, or the search breaks. The scan also copies the entries "because the visitor may change the file." I switch it to a const reference to avoid that cost. That means I need to check that no visitor modifies this tag while it is being iterated.

Tests should cover three things:
- A nullable tag reports the declared length plus one.
- Deleting among several entries with the same key removes only the matching recNo.
- Deleting a missing pair returns false.